The benchmark that measures what the loan marks cost on the return list, and what the 原机已返回 column costs on the loan list, gives numbers we cannot trust on a busy machine. Each variant is timed only on the wall clock, and all runs of one variant finish before the other starts, so load from other programs can land on one side only and swamp or even reverse the difference. The report should give, for each variant, a wall-clock time and a processor time taken under matching conditions. It should also print each line as soon as it is ready.

Right now `quickest` takes a single step, runs it five times, and returns the smallest wall-clock time that `milliseconds` reports. `benchLoanMarks` calls it once for the plain statement and then once for the marked one. `benchLoanList` calls it twice per list kind through the `read` lambda, then passes the results to `report`. The runs are grouped by variant, so a burst of activity from another program during, say, the second group makes the marks or the column look more expensive than they are. The reported difference, `withMarks - withoutMarks`, is exactly the figure that matters, and it is the one most exposed to this.

I want two changes in how I measure. First, the two variants should alternate within each round, so that background load is spread across both of them and not dumped on one. That means `quickest` has to take both steps together and return a pair of results. Seven rounds gives a few more chances to catch a quiet moment. Second, next to the wall time I record the thread's processor time using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Processor time is not charged for waiting while other programs run, so it should move less on a loaded machine. I keep the minimum of each figure on its own, because the quickest wall run and the quickest processor run need not be the same round. A small `Timing` struct holds the two figures, starting from a large sentinel so the first `std::min` always takes the measured value. `timingText` formats both to one decimal place.

Since each result now has two numbers, `report` with a single double no longer fits. I write the lines straight to `out` and end them with `Qt::endl` so they are flushed at once. The earlier `"\n"` for the overdue count becomes `Qt::endl` too, so that line does not wait in the buffer. The marks line reports the difference for both the wall and the processor figures. One thing changes quietly: the row count used to be read after the unmarked load. Now the marked load always runs last, so the count comes from that one. Both statements should return the same rows, only with one extra column, but I want to confirm that still holds.

In `benchLoanList`, `read` used to run the timing itself. Now it has to return a step that `quickest` can call later. The returned lambda therefore captures `statement` by value, because the argument it got is a reference that may not outlive the `read` call. It still captures `reference` and `list` by reference, and both live for the whole loop body.

The loop currently unpacks each pair into structured bindings, and the nested lambdas capture `list` from it. Capturing a structured binding in a lambda is probably not accepted by every compiler we build with unless the language is C++20. So I bind `named` as the whole pair and pull `what` and `list` out into ordinary references. That keeps the capture well formed everywhere and changes nothing about what is measured.

There is no automated test for a benchmark like this. What I should check by running it is that each line prints both times, that the processor time never exceeds the wall time by more than clock resolution, and that the reported differences are steady across repeated runs on a loaded machine. I also want to confirm the row and marked counts still match what the lists show.